Matching file names against a set of masks is too slow when a directory walk checks millions of names, and most of those names match nothing. Each call clears the whole result, and the pre-filter that turns names away folds case byte by byte. It also looks only at the last two and first two characters, so a mask like "*.cpy" still lets every "*.py" name through to the full match. Rejection should be faster and tighter, and the work on the names that pass should cost less. Results must stay exactly as they are, including case-insensitive matching and letters such as the long s that fold into ASCII.

Today `MaskSet::Match` reassigns `out.words_` on every call and asks `RawGate::Passes` whether the name can match at all. The gate upper-cases the last byte and looks it up in `lastAny_`, `lastSeen_` and `lastPair_[c]`, then does the same for the first two bytes, and finally checks `needs_` with memchr. These tables hold 128 entries and are keyed by upper-cased characters, so every lookup has to fold. When a name passes, `FoldInto` upper-cases it one byte at a time, always builds the `present` bitmask, and falls back to Decode/Encode from the first non-ASCII byte. After that, the exact table is hashed and the extension is found with an `rfind('.')` over the whole folded name.

Most names are rejected, so the gate is the hot path. I want it to use nothing but raw-byte loads. I'll widen the tables to 256 entries and set both letter cases when a mask is added. I'll also fold the any/seen bitsets into one `Kind` per byte: nothing, pass, or pair. Every byte of 0x80 and above starts as pass, and every pair row marks all non-ASCII second bytes. That keeps the old rule that a non-ASCII byte where the gate looks lets the name through, since only letters such as the dotless i and the long s fold into ASCII from outside it. A mask character that is non-ASCII next to an ASCII end becomes a pair with only the high bytes set, which matches the old case where nothing went into the pair row.

Two characters are too weak for masks like "*.cpy". For those I'll note the second-to-last character in a separate `lastThird_` row, and put the last three upper-cased characters into a small hashed bitset. A hash collision only lets a name through, so it can't cause a wrong reject. A third byte of 0x80 or above passes for the same folding reason. I considered a full three-level table, but it would be much larger for little gain.

For names that pass, I'll move the work into a noinline `MatchPassed`, so the rejecting path stays small. `FoldInto` will fold eight bytes at a time with a SWAR trick. No byte below 0x80 carries into the next one, and the last word overlaps the one before it when the length isn't a multiple of eight. It will write into a buffer that only grows and return a view into it. `BytesPresent` becomes separate and runs only when there are general masks. `FoldCase` has to resize its string to the view's length. The result words get cleared only when the size changes or the last call set a bit. Exact lookups are skipped unless some exact key has the folded length, with lengths of 255 and more counted as one. The dot search only has to look at the last eight bytes, because the extension table holds at most seven.

The edge cases to keep in mind are names shorter than eight bytes, names of one or two characters in the tail check, and mixed-case ASCII now that nothing folds in the gate. The other is the long s going each way: a mask "*spy" should accept "xſpy", and a mask "*ſpy" should accept "XSPY".

Tests should pin down that "*log.txt" matches "SetupLOG.Txt" but not "setup.txt". "*.cpy" should reject "a.py" and accept "a.CpY". The two long-s cases should hold in both directions. The existing suffix, prefix and extension cases have to keep passing unchanged.